The fuzz harness already covers our native project, parameter and orientation file readers. It does not yet reach the readers for foreign orientation files (AICON, AxOri, bundle, LPS, iWitness, Agisoft XML and text, Pix4D), the AICON image list, or the foreign project importers. These parse untrusted third-party text and XML and fill project state, so malformed input can crash or corrupt the program. They should be fuzzable in the same harness, each selectable at build time. They should run against a single image and against the whole project, without state leaking from one input into the next.

The harness in LLVMFuzzerTestOneInput writes the input to a file and picks one reader through a chain of preprocessor branches. Some branches reset global state afterwards, as the parameter branch does with ResetParameterFile and ResetProgramState. It already has a per-input choice value, an image, and a status variable. The new import readers in OrientationImports and ProjectImports have no branch, so none of their parsing is exercised. I'm adding three build switches so each family can get its own corpus instead of merging it into an existing target: foreign orientations, the AICON image list, and foreign projects.

For orientations I load the file once through LoadImportText and dispatch on choice. The low seven bits modulo 9 pick the format. The high bit sets the target to nullptr rather than the single image. That matters because a null target takes the separate path that looks up or creates records in ProjectImages. The leftover choice values also flip the AICON gon/radians unit, so both sides of that branch get coverage cheaply. Because of the modulo, case 0 and the default both call the AICON reader, the default with the booleans false. For project imports I clear ProjectImages before each run and clear ProjectObjects afterwards. Without that, images and objects would pile up across iterations, findings would depend on earlier inputs, and memory would grow. The bits, summary and title are throwaway locals.

Both headers need to be included. I still need to check whether the image-list import or the project importers touch other globals that need resetting, and whether ResetProgramState belongs in these branches too. A useful regression check is that one input, run repeatedly under each switch, gives the same behaviour and leaves ProjectImages and ProjectObjects empty afterwards.